The common dialog header has file dialogs and a folder browser, but it has no colour chooser. Programs that call ChooseColor, or ChooseColorA with a CHOOSECOLOR structure, cannot be built or run. They need the standard dialog. It has red, green and blue boxes, offers the caller's colour when CC_RGBINIT is set, and keeps 16 custom colours. Those colours are written back to the caller only on OK.

This header declares the file dialogs and CommDlgExtendedError, with FNERR_ codes, but nothing for picking a colour. I am adding the ANSI structure with the usual field order, the CC_ flags and ChooseColorA, plus the unsuffixed alias. Tests and the UI driver must reach the red, green, blue, Add and custom-colour controls by id. So I am publishing those ids here instead of having the driver guess at window order. The custom colours are numbered in order from a first id. That lets a driver compute the one it wants by index. The hook field reuses LPOFNHOOKPROC, which is already declared here, rather than adding a new hook type.

The implementation will live in another source file of the same module. It must set the per-thread lastError that CommDlgExtendedError reports. That variable currently sits in an anonymous namespace in the file-dialog source, so I am moving it out and declaring it extern in the shared internal header. There are several edge cases. A struct size of 0 should fail with CDERR_STRUCTSIZE, and a cancel should leave the error at 0. Without CC_RGBINIT the dialog starts on black. A typed value above 255 is clamped to 255. "Add to Custom Colors" fills places in order from the first, and those changes reach lpCustColors only on OK. A test should check each of these, along with picking a custom colour by clicking it.